Finishing a recording re-reads the whole fragmented MP4 from disk to rebuild its sample index before flattening it. For long takes this makes finishing slow. The muxer should produce the flattened file without reading its own fragments back, and should still be correct when something looks off.

Today the ALAC MP4 muxer writes the header and then fragments through libavformat, flushing each one. At finish it calls Mp4Flattener::flatten on the file descriptor, and that scans every top-level box and parses each moof to work out sample sizes, durations and chunk offsets. The writer already sees every packet's size and duration in writePacket, though, so the index can be built as the file is written. I'll queue the sizes and durations per fragment. When a fragment closes, I'll assume the layout is a moof, then an 8-byte mdat header, then the packets in order. From avio_tell minus the summed sizes I get where the data starts, and I pread the mdat header there to confirm it.

The flattener gets a flattenWritten entry point that takes the header end, the end of the fragments, and a shared sample-table type. That type probably moves out of the flattener so the muxer's header can hold it. Trusting the muxer's layout blindly would be fragile, so any mismatch clears an m_indexUsable flag and finish falls back to the full parse. The mismatches are: a zero or oversized size or duration, an mdat that would exceed 32 bits, an mdat header that would start at or before the previous fragment's end, a short read, or wrong header bytes. Finish also has to index the last fragment itself. Tests should check that both paths produce identical flattened output, and that a tampered mdat header forces the fallback.